Every layout test suite (contracts, planning, revenue, treasury and others) carries its own copy of the same harness. Each copy has the same pieces: the database fixture, the connection and datasets, building the generation options the way the screen does, running the load, filtering log rows by file and comparing output against golden files. The copies have begun to drift, and any change to how a load runs has to be made in every file. I want these suites to share one common harness, and I want the tests themselves to keep checking exactly what they check today.

The contracts suite builds a fresh FixtureDb from dados_contratos.sql for every test in its constructor. It also writes the court tables into a QTemporaryDir named tce and wires a TdmArqs to the connection, log, hash and progress objects. Its executar fills an EscolhaGeracao from a local Rodada and calls montarOpcoes, then sets ZeroADireitaNoProjetoAtividade to "S" or "N" from chavesLigadas. It creates the output folder, remembers it in pasta and calls executarGeracao. Around that sit executarConcluida, logDe, esperarGolden, lerArquivo, the LinhaLog tuple, L and valoresDoCampo. The planning, revenue and treasury suites hold nearly the same code. They differ mainly in whether the database is per suite or per test, whether court tables exist, and which option is toggled.

Those differences are all static choices, so I'll put the shared harness in a header, CargaDeLayouts.h, as a CRTP base, CargaDeLayouts<Derived>, under a cargas namespace. Each suite states its choices as static constexpr members: kScript for the SQL, kBancoPorTeste when each test needs a database of its own, and kTabelasDoTribunal when the TdmArqs should get a tables folder. Contracts needs all three. Its comment already explains why: the writers number documents and store their names, so state cannot leak between tests. Planning only declares kScript. The suite keeps its own Rodada struct. A static helper, comum, translates it into a cargas::Rodada through rodadaDe, which takes a lambda for the per-suite option tweak, and simNao replaces the repeated "S"/"N" ternary. envio and instalacaoDiferenciada are copied across explicitly, because they are specific to this suite's run.

A virtual hook or a plain base class is the other obvious choice. It would still need each suite to pass its script and flags in at run time, and the suite-level database would have to sit behind a static pointer that depends on the derived type. A template base gives each suite its own static fixture for free, which is why I prefer it.

Contracts has two entry points, and both must keep their meaning. executar returns the ResultadoGeracao without asserting, for the test that deletes TIPO_SANCAO.XML and expects a failed run. It maps onto rodar. executarConcluida asserts completion and returns the folder. It maps onto the base's executar, which I have to call qualified as CargaDeLayouts::executar because the derived executar hides it. The tests still read pasta, so the base has to expose that member, and tabelas replaces tce as the tables folder. The constructor now only writes the court tables into tabelas.path(). That relies on the base having created the directory before the derived constructor runs, which holds for a base-class member. esperarGolden becomes compararComGolden with the same folder and file arguments. The golden root "tests/golden/layouts/" has to live in the base. logDe and L come from the base as well. usarBanco no longer lives in this file, so either the base provides it or its callers need a look. The helper ler stays local, as does blobDaLei in planning.

The access changes from protected to public so the base can read kScript and the other constants through Derived. Revenue moves its tables-file writing from SetUpTestSuite into the constructor, so with a suite-wide database it still needs tables per test. Treasury also takes its layout list from a new grupos header.

The existing tests are the check. The golden comparisons for cadastro_geral, contratos and contratos_chaves_n, the log expectations, the file listings and the failed-run message must all pass unchanged. If they do, the shared harness reproduces each suite's old setup exactly.